The editor-snapshot tool always runs the plug-in in a throwaway home folder under /tmp, so there is no way to snapshot the editor against presets, window settings or caches prepared beforehand. When the snapshot is stopped with Ctrl-C, TERM or HUP, that throwaway folder is left behind. If the folder cannot be made, the plug-in silently writes into the user's real home. I want a `--home DIR` option that uses an existing folder and keeps it. Without that option, the scratch home must always be cleaned up, even on those signals. The tool must refuse to run if the scratch home cannot be made.

Today `main` turns argv into a `juce::StringArray` with `String::fromUTF8` and handles `--help`. It then constructs `hush::host::ScratchHome` at once, before any option has been parsed. Parsing happens later, inside `run (parseArguments (args))`. So a usage error still creates and removes a temp folder for nothing. If `mkdtemp` fails, `ScratchHome` leaves its folder empty and never sets HOME, and the tool carries on against the user's own home, where the plug-in installs presets and remembers its window size. Cleanup lives only in the destructor, so INT, TERM or HUP ends the process with the folder still on disk.

I plan to parse the arguments first and keep the `Options` in `main`. Usage errors then exit with 2 before anything touches HOME. The new `--home` value resolves against the current folder, like `--out` and `--preset`. It must be an existing directory, otherwise it is a `UsageError` that names the resolved path. With `--home`, I only `setenv ("HOME", ...)` and do nothing else: the folder belongs to the caller and is never removed. Without it, `ScratchHome` lives in a `std::optional`. An empty `folder` after construction is a hard failure with exit 1, which closes the gap where the user's home could be written to.

For the signals, a plain handler will not do. Removing a directory tree is not something a signal handler may do. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before the scratch home is made and before JUCE starts any thread, so every thread inherits the mask. A detached thread then `sigwait`s on them. A signal that was already SIG_IGN at start, as in a background job, stays out of the set so its disposition is not changed. Once a signal arrives, the thread removes the folder with `std::filesystem::remove_all`. The message thread and the plug-in may still be writing into it, so it tries a few rounds until the folder is gone. It then restores SIG_DFL, unblocks that one signal and re-raises it, so the exit status still says the process died of that signal. `_Exit (128 + signal)` is the fallback if the raise does not end it.

This depends on `ScratchHome` changing alongside. Its `folder` becomes a `std::string`, so it can be copied into the thread without JUCE. Removal goes through `std::filesystem::remove_all`, which removes links rather than following them and copes with names that are not UTF-8. The folder is made under TMPDIR when that is an absolute path, otherwise in /tmp. Argument decoding and the current folder now come from a shared helper that refuses undecodable text. Here that means a refusal message and exit 2, the same as the other tools that switch to it.

Some edge cases need care. The signal set is computed once, and an empty set is harmless: `sigwait` on it just never returns in practice. If the normal path finishes first, the destructor removes the folder while the waiting thread stays blocked and dies with the process. The usage text has to mention `--home` in both the synopsis and the description, including that the scratch home is removed on INT, TERM or HUP.

A test should pin down several things. A missing `--home` folder is rejected with exit 2 and its path in the message. With `--home`, prepared presets are read and nothing is deleted afterwards. Without it, sending TERM mid-run leaves no `editor-snapshot-*` folder under TMPDIR and the process ends by TERM. A non-UTF-8 argument is refused rather than mangled.